Every place that changes the transfer mode has to set it in the state and then show it in the view as two separate steps. If a site forgets one step, the state and the view disagree. One shared way to enter a mode should do both together, so the display always matches the state.

In ReceiveHandler the setMode lambda in handleChunk calls m_state.setMode and then m_view.showMode. handleConnectionLost makes the same two calls when it drops back to Idle. ListTransfer::clear, ListTransfer::endCapture and ListDownload repeat the pair as well. The only thing tying the two calls together is habit. I want one inline helper, placed beside the TransferView interface, that takes the state, the view and the mode, and does both in a fixed order. I'd rather have a free function than a TransferState method, because the state shouldn't need to know about the view. A view method that also updated the state would turn the dependency around.

Behaviour should not change. The state is still set first and the view updated right after. In handleConnectionLost, setRecordsLeft(0), setCommandsEnabled(true) and showPortClosed keep their order after the mode change. The handleChunk lambda can stay as a thin wrapper so its call sites are untouched. A test should check that after entering a mode, state.mode() and the mode the view last showed agree, including the Idle reached on connection loss.